Card list queries (get_card_list, get_card_recharge_list, get_card_realtime_list, get_card_recharge_total) have their filter checks bundled into the same validation routine as card-editing operations. So every list request reads the current card info it never uses, and every edit operation carries a filter config it never uses. I want each list query to validate its own filter, and edit operations to validate only the request and card. Clients must keep getting the same error keys: CardIdInputError, CardNumInputError, CardHolderInputError and CardHolderInfoInputError.

Right now `regexValidate` takes the operation name, the request, the `CardConfigDefine` filter and the current card. It runs edit checks for set_info/modify_info, the id match for recharge/modify_card/del_info, and the Num check for modify_card. Then, when `isListOperation` matches, it checks the filter: `cfg.CardID` against `^[A-Za-z0-9]{1,8}$`, `cfg.CardNum` against `^[0-9]{1,10}$`, `CardHolder` through `inTextSet(..., true)`, and `CardHolderInfo` only for the realtime list. `getOrSetCard` calls it a second time for lists, passing a fresh `CardInfo()` that the list branch never reads. It also skips entries in `kLists` whose `run` is null.

These are two unrelated sets of rules sharing one function. No name in `kOperations` is a list name, so the list branch can never fire from `runOperation`, and the `cfg` parameter there is dead weight. On the list path the card snapshot is dead weight. I'll take the filter checks out of `regexValidate` and remove `isListOperation`. `regexValidate` then only needs `(op, r, card)`, and `runOperation` no longer needs `cfg`. `getOrSetCard` dispatches lists straight to `l.run(c, req, cfg)`.

One alternative is to keep a separate shared filter validator that `getOrSetCard` calls before dispatch. I prefer having each list entry own its check, because the rules already differ per list: only realtime checks `CardHolderInfo`. That means the query paths behind each `kLists` lambda, such as `QueryCardRechargeTotalFromSql`, must reject a bad filter with exactly the same keys and in the same order: id first, then num, then holder, then holder info. I still need to confirm where that happens in each one. If a list ends up with no check, this becomes a silent regression.

The dispatch loop also drops its `l.run != nullptr` guard. That only holds if every entry in `kLists` has a non-null `run`, and I need to check the table before relying on it. If some placeholder entry is null, calling it will crash instead of falling through to the log::Error line. Edit operations keep the same order of checks and the same keys, since only the unused parameter changes. Blank holder text is still allowed for list filters, so `inTextSet` keeps `allowBlank` true wherever it moves.

Tests should send each of the four list names with an invalid CardID and an invalid CardNum and assert the matching error key, and with a holder containing a space or the bullet character, which `inTextSet(..., true)` lets through. They should show that only get_card_realtime_list rejects a bad `CardHolderInfo`. They should also check that valid filters reach the query and produce a normal reply. For edit operations, they should confirm that the existing error keys for bad Pw, an id mismatch and a bad Num are unchanged.